In the map-placement test, each far-away placement checks the new scenery reference as two separate assertions on latitude and longitude. A wrong reference gives two loose failures that have to be read together. The wanted outcome is a single assertion per placement that compares the reference as one pair and reports both halves together. The test's behaviour stays the same.

The test MapPlacementPutsAnotherPlaneThere loops over a small table of far placements. For each one it sends the text, then checks the plane's latitude, longitude and an elevation of about 500 m. It then checks lat_ref and lon_ref with two separate EXPECT_EQ calls. The reference is really one thing, the corner of the scenery area the plane ends up in. Comparing std::pair(lat_ref, lon_ref) with std::pair(p.lat_ref, p.lon_ref) makes a failure print both coordinates at once, next to the placement text, so a shifted area is plain to see. Exact float equality is kept on purpose, because the references are whole-degree values like 32.0f and -121.0f. I also fold the table's struct declaration onto one line. The data does not change.

The saved-aircraft test has the same lat_ref/lon_ref pair check and should get the same form. Other test files in the same batch are tidied too, and one of them now includes <utility>. I still need to look at whether this file gets std::pair through its own includes or should include <utility> itself. Nothing else about what the test checks changes.